The in-game test for the second wave's countdown still expects the next-wave button at (0, 330), which it describes as the road's first point. The level it plays now starts its road at (0, 200), so the test's expectations and its explanatory comment no longer match, and it fails or misleads. The test should again check that both waves' buttons sit on the road's actual first point, while still covering spawn times and the countdown text.

The test TheSecondWaveCountsDownFromTheEndOfTheFirstWithItsOwnButtonTimeAndEarlyBonus checks `map->mNextWave.buttons` twice. Once before the first wave, when `mWaves.mNextIndex` is 0, it checks the single button and a `firstSpawnTime` of 10. Once after the first wave is cleared, it checks the button and a `firstSpawnTime` of 12. Both times it compares the button's x and y to (0, 330). Its comment says the button goes on the road's first point. The level's road probably now begins at (0, 200), perhaps because the level data or its layout was edited elsewhere. The button placement code itself probably has not changed: the test's premise that the button sits on the first road point still holds, and only the number is stale. I should check the level the fixture loads to confirm the new first point before I edit anything.

The fix is to put (0, 200) in both button comparisons and in the comment, so the comment and the assertions agree. I will not relax the assertions, for example to check only x or some range. The point of the test is that each wave gets its own button at the road's entry, and an exact check catches a wrong path or an offset. Everything else stays as it is: the wait times of 6 and 8 plus 4, the spawn times of 10 and 12, the clock equal to `dt`, and the drawn countdown "11". The second wave still starts on the same first point, so both checks share the one value. Other tests that use this level and hard-code 330 probably need the same update.